The settings file's layout lives in scattered string literals: section "Options", keys "Mode", "SigAddTiming", "OneLineCount", the "sig" entries, and the legacy list file name. Line splitting and one-line list writing are each done in their own place, and the guard that keeps exceptions from reaching the host sits in the DLL layer only. The legacy migration and the setup dialog should write the one-line list the same way. Each of these should have one definition that every caller shares.

Today Plugin::Attach reads "Options"/"Mode" and "SigAddTiming" with a literal fallback of 1, and the members default to 1 as well. MigrateLegacyList writes its own "sig" entries and the "OneLineCount" loop. The setup code has its own WriteOneLineList, which also deletes surplus sig keys. SplitLegacyLines lives in the plugin core, and the marker reader keeps a private header size of 260. I will move the key and section names, the fallbacks, the legacy file name and the header size into one settings schema header. The line splitter goes to a shared text-lines unit with an explicit NUL policy, and WriteOneLineList becomes a shared function with a switch for surplus entries. Migration must keep whatever is already in the file, because there is no old count to trust. Setup must remove sig keys from n up to the old count, and only those that exist, so a damaged count does no harm. A parameter makes that difference plain at the call site, where a second function would hide it.

I also move Guarded into the core as bk::Guarded(Plugin*, fallback, work). The dll version then just forwards Instance(). Core code and tests can use it without the DLL layer, and the null and catch-all behaviour stays the same. The SplitLegacyLines test cases go with the function. The shared splitter should pin the same cases: CR LF, lone CR, lone LF, a last line without an end, and dropped NUL bytes with every line kept. A Guarded test should cover a null plugin, a thrown exception and a normal return.